When a clipboard read in the terminal gives up on a selection owner, because the owner never answers or takes too long sending its text, the read's window is destroyed at once. An owner that later goes on again, such as a stopped xclip that is continued, still answers that old request, finds the window gone and may treat it as a fault and exit. The text the user selected is then lost. A read that gives up should still give nothing to the terminal without delay, and it should not count as pending. But the owner should keep running and keep owning its text afterwards.

Today each read gets its own window, asks the owner for the text and starts a patience timer of kOwnerPatience. When the timer runs out, or when an incremental transfer goes past kTransferLimit, the code calls finish with nothing. finish looks the read up in m_reads, erases it, destroys its window, stops the timer and then calls the Done callback. The comment there says a later answer finds no window and goes to nobody. That is true for us, but not for the owner. An owner that was stopped and is then continued answers the question it was asked, and it writes to a window that no longer exists. xclip probably takes the resulting X error as fatal and ends, and the user's selection ends with it.

So giving the answer and destroying the window have to become two separate steps. I'll split finish into two parts. finish hands out the answer once. end only removes the read and destroys its window. A new giveUp moves the Done out of the read, leaves the read in place with an empty Done, restarts the same patience timer with a long interval and then calls the callback with nothing. An empty Done becomes the mark of a given-up read. The patience timeout checks that mark: a live read logs and gives up, and a given-up read whose minute has passed just ends. I reuse the Read rather than keeping a separate list of orphan windows, because the native event filter already routes notifications to reads by window. Late answers then reach the right place with no new lookup. Keeping the window forever is not an option, since an owner that never comes back would leak one window per read.

A late answer has to be taken away, not read. In selectionNotified, a given-up read goes to a drain path. If the property is XCB_NONE, it ends. Otherwise it takes the property. If the type is m_incr it marks the read incremental and waits for the pieces. Any other type ends it. In the property-notify path, the empty piece still calls finish. finish must now allow an empty Done: it ends the read and calls nothing. Non-empty pieces for a given-up read are taken and dropped before any bytes are appended or the transfer limit is checked. That return also comes before the patience timer restarts, so the minute counts from the moment of giving up, not from the last piece.

Edge cases need care. The Done is always moved out and cleared before it is called, so a callback that starts a new read, or any other re-entry, never sees a half-finished read or calls twice. In finish, end runs before the callback, as before. In giveUp the timer is restarted before the callback, so the read is in its kept state first. A read that gives up during a long incremental transfer now drains the rest rather than cutting the owner off mid-stream.

pending() must no longer be the size of m_reads. A given-up read sits there for up to a minute, and callers that count pending reads care only about reads still owed an answer. It becomes a count of reads whose Done is set. pendingReads() probably builds on this, and it should still read zero right after a read gives up.

The test against a stopped xclip should pin this down. After the read has given up and pendingReads() is zero, the test sends SIGCONT to the owner. It then checks, within a generous wait, that xclip still outputs the offered text, and that the owner process is still running.